The service can read, back up, restore and verify a processor's memory, but it cannot run the eq operations (import, match, fit, export) that korva-ctl runs on one channel. Clients of the service should be able to run them remotely. The answers should come in korva-ctl's JSON shapes, with a dry run option, and each changed point should be reported as an event.

This header declares the per-request jobs that run on a processor's worker thread: Backup, Restore and Verify, each taking a WorkerContext and returning an HttpResponse. Eq tuning has no entry here. The fitting logic already lives in ctl's EqTuning, with EqRequest and the processor tuning, so I want one more job, TuneEq, that takes a ctl::EqRequest, a dryRun flag and the caller's token for the "by" field. I include ctl/EqTuning.h rather than defining a parallel request type. That way korva-ctl and the service share one request and one fit path.

The job has to reach the processor first. A session fault has to report how many points were already written, and a fit that refuses its input must come back as a distinct error with nothing sent. Dry run and export must not write. The service side needs a shared helper for publishing parameter events, an error variant that takes extra fields, and routes for the four eq endpoints. Tests should check that a dry run writes nothing, that a refusal sends nothing, and that there is one event per changed point.